Retained and loaded material is held as whole shared strings. A page or region cut out of a larger string cannot be identified, retained or handed out without first being copied into a string of its own. Material should be shareable as a view into a larger string that still keeps that string alive. Then large sources and request bodies are not copied again just to retain or render a part of them.

Today `Identified::identify` takes a `std::shared_ptr<const std::string>`, hashes `*bytes` with `raw_cid_of`, and keeps that pointer as `bytes_`, which the comment promises is never null. Every consumer hands this pointer on: the store's `load_source` and `retain_raw_shared`, `PageJson`, and the render and session code. So identifying a slice of a bigger buffer forces a copy into a fresh string. I am switching the member, the factory parameter, the constructor and the `bytes()` accessor to `SharedBytes`, the common handle that can also be a slice of a string it keeps alive. `raw_cid_of(*bytes)` keeps working only if the handle dereferences to the viewed bytes. The separate never-null note goes away, probably because the handle always refers to some bytes.

The other signatures that pass these bytes around change along with this: `LoadMaterial`, `VerifiedSpan::held`, `PageJson`, `place_raw`, and the store's `sources_`. One subtle point is lifetime. A memory store that retains a slice keeps the whole parent string for the store's life. A test should pin down two things. First, the retained slice still reads back correctly after every other holder of the parent is gone and the store's table has grown through many more retains. Second, a directory store writes only the slice's bytes.